There are two separate ways to turn a currency value into text. The value type builds its plain decimal text through several temporary strings. The locale-aware text function has its own hand-written digit loop that inserts the locale's decimal point. I want one formatter for both that is cheap enough for large exports and takes whatever decimal point the caller wants. It must keep exact results for every value, including the most negative one.

Currency::DecimalText takes the absolute value into an unsigned 64-bit magnitude. It formats the whole part with QString::number, zero-pads the fraction to four digits and chops trailing zeros, then prepends '-' by building one more string. That is several allocations per call. CurrencyText in the text module already writes into a fixed char16_t buffer from the right. It fills in the trimmed decimals, the locale's DecimalPoint capped at 8 characters, the whole part and the sign, and allocates only the final QString. That loop is the faster and more general of the two, but it lives outside the type and works on a Split magnitude.

I'll move that buffer loop into DecimalText and have it take the decimal point as a QStringView. CurrencyText then becomes a one-line call that passes DecimalPoint(). Plain callers that never pass a point should still get '.', so the header probably needs a default of "." for the new parameter, and I need to check that. The magnitude still comes from the two's-complement negation into uint64, so the most negative int64 works. The point stays capped at 8 characters, and the copy length now uses that capped size directly. The buffer of 48 has room for a sign, at most 20 whole digits, an 8-character point and 4 decimals.

Tests should check that locale text is unchanged: 1234.5 with the local point, and round-tripping through CCur. They should also pin DecimalText() on the minimum int64, which must give "-922337203685477.5808". Zero and whole values should print with no point.